In the terminal rendering, presenting a sheet such as the mail sheet from the history's "Export history" action replaces the whole page. The page disappears and the sheet's lines fill the screen, so the user loses sight of where they were. A sheet should instead appear as a box over the lower part of the page, with the page still visible above it, the way alerts already sit over the page. The sheet's own bottom bars belong inside that box.

In Snapshot::render, the walk down the presented controllers clears the shown list for every presented controller that isn't a UIAlertController. A presented sheet therefore wipes out the root page, and only the sheet gets rendered. I want sheets in terminal mode to be treated like alerts, as something that lies over the page. So a controller counts as "over the page" when it is an alert or, with terminal set, when isSnapshotSheet() is true. Outside terminal mode nothing changes, because that branch still replaces the page.

When rendering, a loaded sheet gets its own branch. I render its view into a separate box, at an inner width of lineWidth minus 8 when lineWidth is over 12. For narrow widths the inner width is max(lineWidth, 4) minus 4, so it never underflows. I can't let the sheet's bottom bars reach the page's bottomBars, since that would put them under the page. Instead I swap s_bottomBars to a local list for the duration of the call, restore it afterwards, and append the local bars to the end of the box. The box is pushed into boxes with sheets marking it true, so the layout code that places boxes probably needs a look to confirm it puts a sheet at the bottom.

renderAlert also needs a fix: it pushes a blank separator line even when there is no title or message, so I only add it when lines is non-empty. The test should check that "[mail sheet]" appears below the frame's midpoint, that "CYCLE COUNT" shows above it, and that cancelling removes the sheet.